A large import from local sources onto a disk goes one file at a time per volume. Each copy is synced and reported on its own, and each completion gets its own journal write. So importing thousands of small files is slow and hammers the disk with syncs and journal transactions.

Copies onto a volume should be grouped. Each group should be settled together, syncing each folder once, and reported together in one journal transaction. A source must not delete anything until the journal has saved the completions that made it removable. Cancelling a session should still stop copies that have not been made yet, and shutdown must still let queued copies finish cleanly.

Today each volume runs a single copy thread, and startLocalCopy refuses a new copy whenever the volume's outstanding set is non-empty. The FileCopy worker gets its copy() slot queued on that thread and reports through onFileCopied, one copy at a time. The thread also holds a bare anchor QObject. Its only job is to quit the thread behind the queued copies at destruction. visitTarget follows the same rule: a file that only a local copy can bring is skipped while the volume has anything outstanding. The result is strict serialisation, with one worker and one report per copy. setBatch is a no-op, so the journal cannot group anything.

I replace the anchor with a CopyGroup that lives in the copy thread, takes workers, places them, syncs each folder once, and emits settled with a vector of CopyOutcome. The router's onCopiesSettled wraps the per-copy onFileCopied calls in front->setBatch(true/false), so the whole group becomes one journal transaction. Deletion is the edge that matters. freeRemovable may find an image removable inside that batch, before it is saved. So setBatch now records an open batch, freeRemovable defers such frees, and closing the batch runs freeDeferred, which rechecks that the harvest is still the same and still removable.

To keep the group fed, a volume accepts up to kCopiesPerVolume copies, set to twice CopyGroup::kMaxCopies. That way the thread places the next group while the router takes in the last. I use this bound in both startLocalCopy and visitTarget so they stay in step. I considered just raising the cap without any other check, but then a busy volume would swallow files that their source could fetch directly. So when the volume already has copies queued, the copy is refused if the file's channel is unmasked and has room. In that case the source fetches it instead.

Cancellation gets harder. Before, at most one copy was in flight per volume. Now queued copies can belong to a dismissed session. Each worker gets a shared atomic withdrawn flag, kept in m_copyWithdrawals by target. reclaimCancelled raises it for the session's outstanding copies on its volumes, and only for paths in seq.all. Copies already made are reported as usual. A withdrawn copy comes back unsuccessful. onFileCopied must then not call forgetLocalCopy, because the failure says nothing about the source. It also has to take the entry from m_copyWithdrawals so the map does not leak.

Shutdown moves into stopCopyThreads, which the destructor calls. It sets m_stop, requests interruption, and queues on the group a lambda that flushes the group and then quits the thread. Copies placed so far get their folders synced before the thread ends. Then it waits and deletes the group and thread. The settled connection is queued to the router, so onCopiesSettled will probably not run during destruction. That is acceptable, because those copies were still synced. The connection to FileCopy::onCopied goes away, since the group reports instead. onFailed and onObstacle stay connected per worker.

Tests should pin down several things. Within a group, each copy is written, fsynced and renamed; every folder that received one is synced exactly once; and only after that does the group report, in a single signal. A failed folder sync must fail every copy into that folder, not just one. On the router side, a volume should accept copies up to the new bound while the source has no room. A cancelled session's queued copies should not be made and should not make the router forget the local source. And no source free should happen between setBatch(true) and setBatch(false).